Moving from the staged move list to a move picker leaves the ordering header promising more than it should. It still offers ways to place killers into a list and insert moves, and it stores a killer from a list and an index. It should describe and expose only what remains: capture sorting, killer upkeep from a plain move, and the table's move at the root.

Right now the ordering header declares KillersToFront, InsertMove and a StoreKiller that takes a MoveList and an index. Its top comment says it covers the capture sort, killer moves and the table's move. With the picker handing out moves one by one, a node's order no longer comes from rearranging a list. KillersToFront and InsertMove probably have no callers left once the old stages test stops building its reference order with KillersToFront. That test now uses a support helper for the at-once order. So I'm dropping both declarations and rewording the header comment: it keeps the capture sort, the killers' upkeep and the table's move at the root, and says a node's order belongs to the picker.

StoreKiller turns into StoreKiller(ply, move). The picker yields moves, not list slots, so there is no index to hand over. I'm writing its contract into the comment: the move becomes the first killer, and the old first killer becomes the second. If the move already is the first killer, nothing changes, so the two killers never end up the same move. Every caller of StoreKiller, and the ordering source, still needs checking. The ordered_at_once support code probably needs the removed KillersToFront logic. A test should pin down the shift, the no-op when the move is already first, and that the picker's output matches the at-once order.